When translating queries for Postgres, a common table expression written with a column list, such as `WITH totals(a, b) AS (...)`, is rejected with a denied-function error because the CTE name followed by parentheses looks like a function call. Such queries should translate normally.

In `translateToken`, once a word is followed by an opening parenthesis and no rename applies, the Postgres path rejects it with `msg::deniedFunction` unless it is the target, a keyword that may precede a paren, or a known Postgres function. A CTE name with a column list has exactly that shape, so it gets refused. Adding CTE names to the keyword or function lists is not possible, because they are user-chosen. The reliable signal is the structure that follows: the matching close paren, then the word `as`, then another opening paren. I'll use `matchParen(n)` to find the close and check with `isWord`/`isOp` on `next`.

The edge cases are an unbalanced paren, where `matchParen` returns npos and the word must still be denied, and a real function call followed by `AS alias` with no paren after it, which must still be rejected. A test should cover a column-list CTE being accepted on Postgres and an unknown function with an alias still being denied.